Two test helper headers each define their own ScriptedPrompts fake for the Prompts interface. The copies have already drifted apart. The tool/table one scripts file-name answers and records kinds. The other always cancels file dialogs and cannot report what kinds were shown. Any change to the Prompts interface means editing both, and tests cannot count on the same behaviour. We want one shared scripted Prompts fake used by both test suites, so their behaviour matches and there is a single place to update.

Right now this header defines ScriptedPrompts in namespace zw::test. It records every Information, Error, Confirm and ConfirmWithCancel call as a Shown entry with a kind and text. It answers confirms from a deque that falls back to Answer::No, and answers OpenFileName and SaveFileName from a files deque that returns an empty string, meaning cancel, once it is empty. It also offers Kinds(). The other header has a narrower copy. It has the same confirm logic, but its file prompts ignore the filter, always return empty and record nothing, and it has no Kinds().

I'll move the fuller version into a shared support header, ScriptedPrompts.h, and have both headers include it in place of dialogs/Prompts.h. The shared class has to be the superset, because the tool/table tests depend on files and Kinds(). For the other suite the superset changes nothing: with an empty files deque, file prompts still return empty. The one difference is that they now push "open" or "save" entries into shown. Any test there that checks the exact size or contents of shown after a file dialog needs a look. The shared header also has to pull in the deque, vector and QString includes plus Prompts.h, and it must stay inside zw::test so existing names still resolve. U() stays duplicated for now, since it isn't part of this change.

A test should pin down the fallbacks: Answer::No when no answers remain, empty filenames when no files remain, and the order in which kinds are recorded.